The program currently accepts a per-tooth lock count (tgt_elock__lock_in_tooth) that is not a power of two, which does not split a tooth into equal locks. It should refuse such a value at startup, exit with status 1, and name the bad value in its output.

The configuration table lets tgt_elock__lock_in_tooth take any value in its range, so a count like 6 gets through load even though it cannot divide a tooth into equal locks. Nothing checks this after mosLoad_Load in tgt_Main fills tgtInitParam_G. I plan to check it right after load with elock_IsValidLocksInTooth. On a bad value it prints "tgt_elock__lock_in_tooth N is not a power of two from 1 to 256", flushes stdout and exits with 1. Tightening the table's own range would not work, because a min/max bound cannot express "power of two".

The test should write a conf file setting the key to 6 and run the program with --conf_file. It should check that the exit status is 1 and that the output contains "tgt_elock__lock_in_tooth 6". The explicit fflush is not what makes that text reach the captured output before exit, since exit flushes stdout as well.